The article window has four faults. A number typed in lower case is stored in upper case but still shown as typed. Giving an article a preferred storage place that already has a row for it, from an earlier receipt, must keep that single row and its stock, not add a second one or overwrite the figure. A long word in the description must stay whole when the text is wrapped, so a search for part of it still finds the article. A bill-of-materials component with attributes must ask for the variant and store that variant.

The article window normalises the number to upper case on save, but after the number field loses focus it probably still shows the lowercase text. Users then see "neu1" while the record is "NEU1". The first new-article test should check that the field reads "NEU1" right after entry. That way the display and the stored key match before anything else happens.

For storage places, the existing test covers an article without any Lagerplatz row. Choosing R5 as its first place there creates the row with the full stock of 3. The gap is the case where a receipt already booked part of the stock, 2 of 3, onto R5 before the article had a preferred place. Blindly inserting a row for the first place would probably give a duplicate (A2, R5) pair. Writing the full stock would overwrite the 2.00 that the receipt left. I want the save to notice the existing row and leave it alone. The test inserts the row first, saves A2 with place R5 and checks for the "A2 wurde geändert" message and the Lagerplatz column. A group_concat over the matching rows must return exactly "2.00", which pins down both one row and an unchanged figure.

For the description, the wrapping that the first test already covers breaks text into lines. It is probably splitting a word longer than the line width into pieces, which damages the text. A search for part of the word may then miss the article when the match crosses the split. A long word should go on its own line unbroken. I choose a word clearly longer than any plausible width and store "Ersatzteil", the word and "blau". The stored text must be those three parts joined by newlines. The search field must then find exactly one row, N2, for the word's second half. Using the real search path, not a direct query, keeps the test honest about what users experience.

The bill of materials dialog accepts a component number. For an article whose Attribute column holds a template such as "Farbe**", it probably takes the base number as it is. The receipt and stock paths already ask for the variant through the attribute dialog, and the stock window gets the same treatment. The bill of materials should reuse that dialog instead of building its own prompt. Then the variant number format and the creation of the variant article stay in one place. The dialog-store side also refuses unknown articles now, so the variant has to exist as an Artikel row by the time the entry is saved.

The test drives a sequence of waits. First it types H1 and moves focus to the quantity, which must open ArticleAttributeWindowNo. Then it enters "rot" and clicks next. Afterwards the attribute window must be gone and the component field must read "*H1*ROT**". After saving the entry with quantity 2 and cancelling, Stueckliste must hold that number for set A1. Artikel must contain exactly one row for it, so the variant is created once and not duplicated.

For this I need includes for the attribute dialog's control ids, the window numbers and the bill-of-materials controls. An edge case worth keeping in mind is picking a variant that already exists. The count check is there so that reusing a variant does not insert it a second time.